When a race already bought has more tickets than its ticket rows can hold, the extra tickets are only counted and then dropped. Settlement reads the rows alone, so a winning ticket past the last row is never paid out. Every ticket a race bought should be kept and settled, including those no cell can show, and a hit on one of them should be noted in the runner's log.

Today the table has rows kFirstTicketRow through 25 for tickets. The last-row bound is hardcoded as 25 in the row-title function and again as a local kLastTicketRow constant in the settlement and purchase code. The purchase code keeps only as many ticket strings as there are rows and just increments a count for the rest. Settlement walks the rows of the column and stops at the first empty one. So any ticket beyond the rows is lost, both its text and its winnings. I'll move kLastTicketRow into the shared header and use it for the title range. The table gets a per-column list, ticketsBeyondRows, for the overflow, and a tickets(column) accessor. It returns the rows down to the first empty one, then the overflow.

Settlement iterates that accessor instead of the rows. It can tell an overflow ticket by its index: anything at or past the count of row tickets is overflow, and a hit there is logged, since no cell shows it. That is simpler than painting phantom cells or growing the table. An out-of-range column should yield an empty list rather than index the arrays. The purchase code then keeps every ticket and no longer needs a count; how it splits them between rows and the list still needs a look. Tests should cover a race with more tickets than the rows where an overflow ticket hits: it must be paid and logged, while tickets in the rows settle as before.